The stored routines registered on SQLite connections prepare their look-up statement again on every call, and this overhead is large when many rows invoke them, for example while a demo database is built. The prepared look-ups should be reused for the life of each connection, and closing a connection must still succeed immediately.

Today a SqliteStatement prepares its SQL with sqlite3_prepare_v2 on the raw connection every time a routine such as possuiFilhos or balanceWeight runs. Per-session data like the SET_EMPRESA company lives in a small struct passed as the functions' user data. I plan to widen that per-connection state into an owner of prepared statements keyed by SQL text. Statements will be prepared once with SQLITE_PREPARE_PERSISTENT, and SqliteStatement will borrow one and reset it and clear its bindings when it goes away. If a prepare fails, the empty cache entry has to be dropped. balanceWeight currently builds its SQL through QString::arg into a temporary buffer, so it becomes a constant string to give the cache a stable key. The stock balance virtual table also needs the state, so registerStockBalanceTable takes it and passes it through as module client data.

The risk is that cached statements are never finalized. sqlite3_close refuses while any statement is left unfinalized, and a destructor on the user data would run too late for that. So I register a SQLITE_TRACE_CLOSE callback that finalizes everything as the close begins. The test must pin this down: register the routines, open an in-memory database, attach norva_fis with a small conta_contabil table, call possui_filhos once, and then expect sqlite3_close to return SQLITE_OK.